The capability hint in the capture's "Alert!" box appears only when the alert text matches, character for character, the text that one file keeps for a failed socket. Rewording either copy of that text silently drops the hint. The hint should follow which alert was raised, not its wording.

Today CaptureCapabilityHint compares the alert text against its own private copy of "Creation of Socket(SOCK_RAW/IPPROTO_IP) failed". The capture code keeps its own copies of the same strings, and ShowAlert passes the text along to CaptureCapabilityHint. Changing either copy, or translating it, breaks the hint without any error. The capture already knows which failure it hit, so I make that the input. CaptureCapabilityHint takes a CaptureAlert and returns nothing unless the alert is CaptureAlert::NoSocket and MayCapture() is false. The strings then live only in CaptureAlertText, and the local constant goes away.

I prefer this to sharing one string constant, because the code, not the wording, is what matters. Every caller has to change with it. CCapture's alert callback carries the code as well as the text, and ShowAlert gains an optional alert. A call with no code never gets a hint. A test should check that NoSocket without the capability gives the hint, while other codes, or having the capability, give none.